The test rig's `changes()` helper, which lists the configuration fields that differ from the original snapshot, is wasteful and hard to follow. With the image it rebuilds every block (name, serial, device, channels, features, references) for each byte compared. With the simulator it fetches a block again on every lookup. In long per-byte loops that is a lot of repeated work inside a helper many tests depend on. I want each block taken once per call and then compared, with the same field names and values reported as now, so the helper stays cheap and readable.

Right now `changes(ofImage)` is built around a `block(address)` lambda. When `ofImage` is false it returns `sim->block(address)`. When it is true it builds a whole `QMap` of every block from `image()`, using `getNameData()+getSNData()`, `getDevData()`, `getChData()`, `getFeatData()`, `getRefData(false)` and `getRefdUData()`, and returns just one entry. The `differs` lambda calls `block` for every comparison. The loops over `O::devSize` device bytes and `O::chSize` channel bytes call it again to print the value, so one call regenerates every block many times. Only the ident block is held in a local, `ident`.

My plan is to build that map once, into `now`, at the start. If `ofImage` is false, I walk its keys and replace each value with `sim->block(key)`. After that, `differs` and every value printed read from `now` instead of calling a lambda. The other shape the code suggests is to keep `block` and memoise it. But a single upfront snapshot is simpler, and it means all fields in one report come from the same moment. The decoding of name and serial can then read `now[O::rdIdent]` directly, so `ident` goes away.

There are edge cases to watch. The key set is now fixed to the six addresses in the map, so any later part of the function that compares an address outside that set would get an empty array from `operator[]`. I need to check the rest of the function, the record, reference and refdU comparisons, and confirm they only use `rdFeat`, `rdRef` and `rdRefdU`. Also, `image()` is now dereferenced even in the simulator case, and before it was not. I have to make sure the rig always has an image when `changes(false)` is called. If it does, building the image blocks and then overwriting them costs one pass, which is acceptable. `now` has to be non-const because the loop overwrites its values with the simulator's blocks.

No callers need to change, since the signature and output format stay the same. The existing configuration tests that assert on `changes()` lists, both against the image and against the simulator, should pass unchanged. That is the check I rely on. It pins down device field names, channel `fieldN=value` strings, type/name/sn, and `recordN` entries. This belongs to a broader tidy-up of the test helpers alongside the shared password-dialog filling and header-text building elsewhere.